The tests for leaving the panel are spread over two places. The close box's U11 rule sits in one test, while Exit and close-while-locked sit in another file. Each checks different things, so no single place pins down how the two ways of leaving differ. The wanted outcome is one table of ways to leave, with every case checked the same way.

Today CloseBoxSendsU11OnlyAfterOffOrNever checks three cases. A plain close sends U11. A close after VBT On sends nothing. A close after On then Off sends U11 again. Only the first case checks the closed signal, loaded(), t.app.panel and exitCode. Meanwhile, ExitSendsNothingAndExitOrCloseWhileLockedGiveTheReceiverBack, in another file, covers Exit, Exit while locked, and close while locked. It checks exitCode and the held state only in some of those cases.

I will drop this test and fold its three close cases into a single table-driven test in the other file. That file gains the QSignalSpy include. Each row makes a fresh panel, runs a setup step, clears, then closes or triggers mnu_exit. Every row then checks the trace, that the receiver is not held, and that exitCode is 0. The trace for close while locked stays "H1|H1|U11|H0|H0". For the close box, the test checks that closed fires once, the panel is unloaded and t.app.panel is cleared. For Exit, the test checks that closed does not fire and the panel stays loaded. SCOPED_TRACE labels each row, and exitCode is reset to -1 before each one.